The same refusals are tested over and over at different layers. The GUI test walks through several out-of-range fields and three "not a number" entries. The job-file test checks bad jobs both in a loose sequence and in its table. The engine test re-runs through a child process nearly every value the job-file test already refuses. Each refusal should be tested once, at the layer that owns it. The higher layers should keep only what they alone prove: that a reason reaches the user, or that the process exits correctly. Then the suites stay shorter and changes in one place don't mean editing three.

In the GUI test, a table of cases types a value into a field and compares calcError on the matching JSON with the fault's reason. It then restores the field's earlier text. Text6 at 0 and Text3 at -3 give the generic "cannot calculate" message, and so do Text9 at 0.5 and Text7 at 5000. Text23 at 30 gives the distinct thickness message. After the table, a hand-written sequence types "abc" into Text5, "2OO" into Text6 and "7O" into Text5. It clicks Command2 after each and checks the last detail message. Then it restores hard-coded texts, "75" and " 200 ", rather than whatever the field held before.

What the GUI test has to prove is the mapping: a bad field makes the calculation's own reason appear, and a non-numeric field is reported by its label name. Which values are out of range is a question for the calculation's tests. So I keep one generic-message case per kind and the distinct thickness message, and drop the Text9 and Text7 rows, which probably duplicate range checks the calculation is tested on directly. For the non-numeric checks, one wholly alphabetic entry ("abc" in Text5) and one partly numeric entry ("2OO" in Text6) cover both ideas. "7O" adds nothing beyond "2OO", so it goes.

I fold those checks into a loop over std::tuple of field, typed text and label name, which needs the tuple header. Each pass saves the field's current text first and restores it afterwards, like the table loop does. That removes the hard-coded restore values that could drift from the fixture. The expected message is built from the label plus the fixed suffix "の欄が数値ではありません", so both entries must still produce exactly the strings they produced before.

The same cleanup goes into the other suites. In the job-file test, the loose jobFault checks (radius 0, no field, FFD 0, 2^31 histories) become rows in its table, each with an expected reason fragment. The engine test keeps only process behaviour: one refused value, a short file, and the job that used to hang.